Across the capture and export code, calls to shared helpers are spelled with redundant namespace qualifiers. Code inside velmora::capture writes velmora::Error and velmora::errno_text, and code inside velmora::exporter writes exporter::Size, exporter::open_for_export and the like. Several files also carry using-declarations such as using velmora::with_context that add nothing inside those namespaces. The noise makes the code harder to read and invites inconsistent styles. Every such reference should be written the short way, with no change at all in behaviour, messages or error handling.

This file sits inside namespace velmora::capture, yet it says velmora::Error in throw_errno, in read_target and record_photo when the shoot handle is closed, when a file name is already taken, and in the catch around removing stale files. It also says velmora::errno_text in the PlacedFile destructor's warning, and it opens with a file-scope using velmora::with_context. Unqualified lookup from inside velmora::capture already walks out to velmora, so the qualifiers and the using-declaration are redundant. The sibling capture file and the exporter files have the same pattern: exporter:: prefixes inside velmora::exporter, plus using velmora::Error lines.

I'm going with plain unqualified names rather than adding more using-declarations. That keeps each file consistent with how it already writes Error in some spots, and it fits how the exporter code already calls throw Error(unsupported(path)) unqualified. The one thing to check is shadowing. If velmora::capture, or the anonymous namespace inside it, declared its own Error, errno_text or with_context, the short name would quietly bind to that one instead. The same goes for an exporter-level Size or Image. I still need to look through the capture and exporter headers for any such names. If the build passes and no local declaration exists, the meaning is the same. The file-scope using velmora::with_context goes away, so any use of with_context in this file has to be inside velmora::capture for the unqualified name to resolve. Any use at global scope would break the build, which would make it easy to spot.

Nothing else should change in this file. The French message constants, the lock handling and the logging calls all stay as they are. In the other files, a few call sites get rewrapped to fit the line width now that they are shorter.

This is a pure refactor, so a test adds nothing new. What matters is that the existing capture and export tests still pass. A successful build also shows the unqualified lookup resolves where I expect.